When the program asks for real numbers at the terminal, it currently accepts answers such as NaN, an infinity, or a number too large for a float. These values then get into later calculations. Such an answer should be handled like one that cannot be read: the question is asked again until every value given is a finite number. Integer questions stay as they are. The header comment describing numeric answers should say this.

Today ask_list zeroes the variables, puts the question, and does one free-form list read from standard input. It returns as soon as the read status is kOk, calls end_of_input on kEnd, and on any other status it loops and asks again. ask_reals relies on that loop. The list reader evidently takes "NaN", "Inf" and out-of-range values without any error status. So a non-finite float comes back kOk and goes straight to the caller.

I am adding a check for usability to ask_list. A read that is kOk and also passes the check returns. Anything else that is not kEnd goes round the loop again, the same way an unreadable value does. Each caller then decides what counts as acceptable. ask_ints passes a check that always says yes, so its behaviour does not change. ask_reals passes one that runs std::isfinite over every target, which means including <cmath>. I could instead check the values after ask_list returns and loop inside ask_reals. That would repeat the zero/put/read sequence, and an unusable answer would not be handled like an unreadable one. A float that overflows probably ends up as infinity, so the same isfinite test covers it. Zeroing happens before every read, so a slash or an empty value still leaves 0, which is finite and accepted. If input ends after a rejected answer, end_of_input is still called.

The header comment for ask_ints and ask_reals needs to say that NaN, infinities and out-of-range reals are asked again. Tests should feed "nan", "inf" and "1e50" followed by a good value, and check that the question is asked twice and the good value is kept. They should also check that a rejection followed by end of input throws the end-of-file error, and that integer answers behave as before.